The asynchronous runtime currently carries a hook for posting work to the main thread, even though the event loop belongs to the application and not to the runtime. Every subsystem holding a runtime can therefore reach the main thread in a way the application does not control. Main-thread work should go through the application itself, leaving the runtime concerned only with tasks, sleeps and blocking waits. Monitor helpers should sit with the monitor type.

Today `Runtime` keeps a mutex-guarded `MainThreadPoster` that the GUI backend or a test installs through `set_main_thread_poster`. `post_to_main_thread` answers `kNoMainThreadText` when nothing is installed. `call_on_main` posts a closure, waits on a oneshot, and answers either the poster's error or `dropped_text` when the closure is dropped unrun. The program-state test here checks this path: it posts through `app.state<Runtime>()`, confirms the closure has not run yet, and confirms it runs after `app.run_pending()`. Because the application owns the event loop, I am moving main-thread calls onto the application handle and removing the poster, its mutex, `kNoMainThreadText` and `call_on_main` from `Runtime`. That makes the runtime-based check here meaningless, and the `MainThread` test in the runtime tests goes too. The refusal, drop and reply cases still need coverage against the new entry point, probably in the app's own tests.

`collect_monitor_work_areas` now gets declared next to `Monitor`, along with a largest-overlap lookup. Its test belongs beside those helpers, so I am dropping it here. It should keep pinning the empty input and the in-order copy of each work area. Once that test and the runtime check are gone, this file probably no longer needs "app/program_state.h", but I still need to confirm that nothing else here relies on it.